The batch run and the window word their refusals of a target database differently. When the target file is empty, cut short, missing, or rejected by the engine, the batch run builds its own message, while the window shows its own sentences for the same case. An operator who meets the same bad file in both modes reads two different explanations. Both modes should give the same message for the same target: which side is at fault, what is wrong, and what to do. The batch run should still report the failure through its progress output and stop before converting.

Today `ExecucaoLote::abreDestino` sets the database name, user and password, then does the whole opening by hand. If the path is a file, it asks `CopiaDestino::problemaDoArquivo` for a sentence about the file and whether it "falta". It calls `destino.connect()`. When that throws and the file was flagged, and the engine's text starts with `MensagemServidor::prefixoDestino()`, it rebuilds the message with the file sentence put in after the prefix. If connect succeeds but there was a problem sentence, it throws that. Then it checks `testConnected()` with a fixed generic sentence and starts the transaction. The window has its own path for the same work. Keeping the two in step means editing both, and they have drifted.

I'll move the connect-and-start sequence into one place, `PosseDestino::conecta(destino, transacao)`, which the window also calls. The batch side then only fills in the connection fields, calls it, and keeps its existing catch: an `AppError` goes to `progresso.error` and the method returns false. That keeps the batch contract unchanged. I could instead copy the window's wording into the batch code, but that just recreates the duplication that caused the drift. With the logic moved out, the includes for `CopiaDestino`, `MensagemServidor` and `QFileInfo` are no longer needed here. I'll drop them, after checking nothing else in the file still uses them.

The edge cases are the ones the old code singled out. An empty file, and a cut file that may attach and only fail at the first written row, both need their specific sentence. Other files the engine refuses fall back to the engine's own text. A connection that reports not connected is the last case. A test should run the batch run against each kind of refused target and check that the text reported through progress matches the window's box for the same target. It should also check that a valid target still opens with a transaction started.